When a name is analysed, screen reader users hear nothing. Focus goes back to the name box, and the result box fills without a word spoken. After each analysis the program should say whether there is a result and how many letters it covers, and tell the user how to get to it.

Right now Form1::analyze runs AnalyzeName on the text in Text1 and puts the result in Text2. It then calls Text1->setFocus(). That keeps typing easy, but a screen reader stays on the name box and never reports that Text2 changed. I could move focus to Text2 instead, but that would break the quick edit-and-retry flow. So I will keep the focus where it is and send a spoken notice. The form gets a ScreenReaderNotice member, created after the controls. main also has to install the accessibility support after the QApplication exists. To count the letters I will add CountAnalysedLetters, built on the same ForEachEntry as AnalyzeName, so the count cannot drift from the result.

There are three cases. An empty name reports an empty analysis box. A name with no Bulgarian letters says so. Otherwise the count uses the singular form for exactly one letter and the plural for any other number. I still need to check that the wording about pressing Tab twice matches the real tab order. A test should check CountAnalysedLetters against the number of entries AnalyzeName produces, including names with spaces, hyphens and Latin letters.